ChildProcess records how a child ended in several separate fields (whether it exited, its exit code, its ending signal), and reap() must keep them consistent by hand. I want one record of the ending, so exitStatus() and endingSignal() cannot disagree and reap() stays simple.

Today reap() decodes waitpid's status into exited_, exitCode_ and endSignal_ once the child is reaped. The accessors then return those copies. That means three fields and one decoding step, and every one of them has to stay in step with ended_. I would rather have reap() wait straight into a single status_ int, set ended_ to whether waitpid returned pid_, and let exitStatus() and endingSignal() apply WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG on demand. For that the header needs sys/wait.h.

The ended_ guard in each accessor is essential. A zero status reads as "exited with 0", and while the child runs, or after a WNOHANG poll or an EINTR retry, status_ means nothing. While I am here I will also fold waitFor's polling into a loop on reap(false). Whether it still needs a final collect after the child ends needs a look. Tests should pin down three cases: a normal exit code with signal 0, a killed child giving -1 and the signal, and a running child giving -1 and 0.